The company car window is still exempt as a whole file from the check that catches input and figure keys written out by hand. It keeps its own table of shown figures, with labels, units, headings, notes and the input each follows, apart from the calculator model that declares them. That duplication can drift. The figures should come from the model, and the window's exemption should shrink to the few keys it really needs to name.

Today the excepted-writings table lists the company car window file with an empty key set, which probably exempts the whole file. Its comment says that holds only until the company car is a calculator model like the rest. The window's own kFigureRows names end_date, business_distance, sars_table, fuel_reimbursed, maintenance and code_3802 as anchors, plus labels and units that the model's vehicleFigure entries do not carry. I am moving label, unit, heading, note and the input each figure follows into the model's results, through vehicleFigure with an after argument and the headed and noted helpers. The window then builds every row from the model through figureRow and looks controls up by key, instead of keeping a member pointer for each one.

The model file now writes the input keys that figures follow, so its exception gains code_3802, end_date, fuel_reimbursed and maintenance. The window still names keys for rules that are its own: registration, the dates, the SARS table, the day count, actual_fuel and fuel_component. It gets exactly those. Keeping the list exact matters. A test should fail if the window writes any other key literally, and each figure's row should land after the input its model entry names, with the same labels and notes as before.